The test for whether a path is a music file, along with the recursive music-file scan, lives in the track-source operations module next to playlist alert text. The library import and the rename feature depend on that module for this alone. Move these helpers to a neutral home that both can share.

Today importFolder walks the folder's entries and keeps only those for which tracksource::isMusicFile is true. The rename code does the same through musicFilesIn and tracksource::musicFilesBelow. The tracksource namespace otherwise holds things like missingPlaylistMessage. An import or rename routine reaching into an operations unit just to classify a path by its extension is a poor dependency. The extension list and the case-insensitive check are model-level facts, so I am moving musicExtensions, isMusicFile and musicFilesBelow into a musicfiles namespace under model. Each body keeps its exact logic. That means the dot must come after the last slash, the extension is lowercased, and musicFilesBelow still drops anything that is not a regular file.

In this file, the include and the single call in importFolder switch to the new namespace. The comment in the header above importFolder needs the same wording change. The rename code updates both of its calls. I also need to check that no other caller still uses the old tracksource names, or the build will tell me. Tests should pin a few cases. Uppercase extensions should match. A dot that only appears in a folder name should not count. A folder named like a music file should be excluded by musicFilesBelow.